The unit test for reading an option's value covers more than it should. It checks taking the value from the next argument and refusing a missing value. The tools' whole-run tests already cover those: morlune-compile's -o, and morlune-draw's --codes and morlune-check's --fail-on given with no value after them. The unit test should keep only what no other test meets, which is the refusal of a value given to an option that takes none. The suite stays lean that way, and each behaviour is pinned in one place.

The test TakesTheNextArgumentOnlyWhereNoneIsWithin runs ReadOptionValue over one argv several times, resetting i between calls. It checks that "-o out.kqx" takes the next argument and moves i to 2. It checks that "--variant=bigfont" keeps i at 3, that a bare trailing "--variant" fails with "option '--variant' needs a value", and that a value on an option taking none fails with "option '--variant' takes no value". The first three cases duplicate what the tools' whole runs already exercise through the same reader: -o, and --codes and --fail-on with nothing after them. Only the takes-no-value refusal has no other home. Other test files in this same effort are trimmed the same way, deferring to the Python module's or the whole runs' tests.

I rename the test to AValueGivenWhereNoneIsTaken and give it a two-element argv, {"tool", "--variant=bigfont"}, with argc 2. It calls ReadOptionValue with takesValue false and expects failure with exactly "option '--variant' takes no value". It also checks that i stays at 1, since a refusal must not consume an argument. I put a short comment above it that names which whole runs cover the other paths, so nobody re-adds them. The file's header comment changes to match: the value within the argument, plus the one refusal. SplitsTheValueWrittenInTheArgument stays as it is.

Before trimming, I still need to confirm that those whole-run tests really check the needs-a-value message and the next-argument consumption. I infer that they do from how the tools use these options, but I have not verified it.